When setup fails after the copy step, the rollback claims success for a fresh install even if removing the service, the Explorer extension or the class key failed. Those entries can still name the install folder, which then gets deleted. The rollback should report what did not come back, and a first install's folder should stay when something still names it.

Right now `restore_previous` returns a bool. On the fresh path it ignores the results of `delete_daemon`, `remove_shell_extension_keys` and `remove_class_key` and always returns true. On the upgrade path it joins the install, start and register calls with &&, so a failure gives false with no cause. Callers such as `put_previous_back` only pass "rolled back" along, so nobody can tell what stayed. I am changing the declaration to return `Status`. Each fresh-install removal is still attempted, and the first failure is kept with context naming what stays. The upgrade path returns the first step that fails. The header comment has to say this, because "success" now means nothing registered still names the folder.

The notice file should only be written once the service is actually gone. That means `delete_daemon` is called with no notice, and the notice writer is split out to run afterwards.

`put_previous_back` and its callers must also carry the Status through. The same goes for a failed shortcut removal and a failed settings restore. `StepFailure` probably needs a flag so a folder the run created is kept.

Tests should pin down three things:
- a fresh rollback where only the class-key removal fails still tries every removal and reports the class key;
- an upgrade rollback reports the step that failed;
- the folder survives when something is left behind.